Our JSON-style log output can come out broken when a record's context field is named like one of the formatter's own members. With the plain JSON format, a field called "Message", "PID" or "Host" is written next to the fixed member of the same name, so the object has duplicate keys. GELF has the same problem with its reserved names, copies field names unchanged even when they contain characters GELF does not allow, and sends an empty short_message when the text is empty. Every field should keep its value under a unique, valid name, and the fixed members must stay as they are.

Right now the JSON formatter writes its fixed members (Timestamp, LogLevel, SyslogLevel, Message, App, AppVersion, Host, PID, TID) and then copies every thread-context entry through escapedName under its own name. Nothing checks whether that name is already taken. A context field named "Message" therefore produces a second "Message" key, and parsers disagree about what to do with one: some keep the last value, some reject the line. In both cases the record's text or the context value is lost. GELF prefixes each key with an underscore but does not clean it. A key like "a b" or "t\"x" becomes an additional field name that GELF does not accept, and a field named "id" becomes "_id", which GELF reserves.

I don't want to drop the clashing field, because that loses data. I don't want it to overwrite the fixed member either, because the fixed member carries facts about the record. So a clashing field gets the first free name made by appending underscores. A name counts as free only if it is neither a fixed member nor another context key. That second condition matters: with "PID" and "PID_" both in the context, "PID_" keeps its own name and "PID" moves to "PID__". For GELF the name is cleaned first: every byte outside letters, digits, '.', '-' and '_' becomes '_', and the result gets the usual leading underscore. Cleaning can merge names, for example "a b" and "a_b", so the same free-name search has to run on the cleaned names too. Whichever name comes first keeps the plain form. The test expects "_a_b" for "a b" and "_a_b_" for "a_b", which is probably just the context's iteration order. In the same way, "app" (clashing with GELF's own "_app") goes to "_app_" and pushes "app_" on to "_app__". "id" never appears as "_id"; it becomes "_id_".

The cleaning works on bytes, so a two-byte UTF-8 "é" becomes two underscores, giving "___". An empty key still ends up as "_", the prefix alone. I want a small direct test of the cleaning function with these cases, including one that shows '.', '-' and digits survive.

ECS is different because it nests context fields under "labels". A field named "message", or even "labels", sits inside that object and cannot touch the fixed members. The test should show that and leave ECS alone. GELF also requires a non-empty short_message, so an empty text should go out as "-".

Once GELF names are cleaned, the existing hostile-text test that looks up "_" + key stops being right, because its hostile keys now get cleaned. That lookup has to go through the same name function the formatter uses. I'll check that the function is visible from Log::formatters.

The new test needs a helper that sorts the parsed keys and asserts that adjacent_find finds no pair, with the raw line as the failure message. That needs <algorithm>. The test should pin four things: no duplicate keys in any of the three formats, each fixed member keeps the record's own value, each context value is reachable under its expected renamed key, and the reserved GELF "_id" is absent.